The history listing's plain-text output prints the user, program, action, from/to values and note exactly as stored. When any of these hold control characters, such as a line break, a tab or an escape sequence, one history row can spill over several lines or disturb the terminal. Each row should stay on one readable line, with those characters shown in escaped form.

Today TextLine builds each row by joining the formatted time with row.User, row.Program and row.Action. It then appends the day, "From -> To" and the note whenever they are present. All of these strings come straight from stored history, so a newline or escape byte in any of them reaches the terminal raw. That breaks the promise of one line per row, and it lets stored text act on the terminal. The other outputs are getting the same treatment: the list text, the CSV writer, the ICS summary and the year sheet notes all route text through automation::EscapeControls from Utf8.hpp, while the JSON writer escapes control characters itself. So I reuse that helper here rather than writing a local filter. That keeps the escaping uniform with those outputs.

I wrap every free-text field but leave alone the formatted time and DayText, which the code builds itself. The checks for empty From/To and an empty Note still test the raw values, which is fine because escaping does not change whether a string is empty. A test should give a row a note with an embedded "\n" and an ESC byte and assert that TextLine returns exactly one line ending in "\n", with the escaped form in it. Plain UTF-8 text, such as Chinese characters, should come through unchanged.